Drawings render in the wrong colours wherever a true colour is used. An entity or layer with a 24-bit colour (group 420) shows only its colour index. Mtext also draws every run in the entity's colour, so inline \C and \c colour codes are ignored. The under-, over- and strike-through lines and fraction bars that the mtext layout now produces are not drawn at all. The scene should show the colours the CAD program shows. Cached layer drawings should also be rebuilt when only a layer's true colour changes.

Today the builder resolves every colour through the colour index alone. For an entity it picks the layer's index when the colour is ByLayer, the parent's colour for ByBlock inside a block (index 7 at the top), and otherwise the index's own colour. Attribute-like text placed from a layer name does the same with `aciColour(l.aci)`. A true colour stored as group 420 is never consulted. It sits among the groups kept as read: on an entity's rare data, in `kept` with a position, or, for a foreign kind kept whole, inside `foreignBody`. On a layer it is in `kept`. `text()` always passes `cur.colour`, so mtext colour codes are lost. Mtext now produces rules as well as runs, and the sink gets a `rule` call for them, so the builder needs to draw those too.

For the group search I'm writing one `trueColour` over `KeptGroups`. It parses the value as an integer, rejects negatives and splits it into RGB. A foreign body keeps its common groups first and then subclass groups after a 100 marker. A 420 after that marker would belong to something else, so a `common` flag stops the scan at the first 100. The entity overload looks at in-place kept groups first. It falls back to the foreign body only for `EntityKind::Foreign`, because other kinds don't carry one. Entities without rare data can't have a true colour, so they return early. The true colour ranks ahead of the index, as in DXF.

The layer's resolved colour should be computed once, when `Layers` is built, as a new `colour` field: the true colour when present, otherwise the index's colour. The builder's ByLayer branches and text colour resolution then read `l.colour`. I keep `aci` on the layer because other code may still use it, and that is worth a check. `layerFingerprint` must mix in the layer true colour too, or a cached scene would survive a 420 edit. I use 0x1000000, which no 24-bit RGB can equal, as the "none" value so "no true colour" and black stay distinct.

For text I'm adding `colourOf(TextColour)`. A true colour wins. A negative index (no code) and ByBlock both fall back to `cur.colour`, which is the entity's resolved colour. ByLayer means the current layer's `colour`, and any other index maps through the ACI table. Rules use the same resolution. They must never be dashed, because they belong with the letters, not the entity's linetype. So I swap `cur.dashes` out around the `path` call and put it back afterwards, rather than threading a flag through `path`.

An edge case: the layer-placed text path treats 0 as "current colour" and ByLayer as the layer colour. I keep that shape and only swap in `l.colour`. Malformed 420 values such as text or negatives are ignored, not treated as black. Values over 24 bits are masked per channel.

Tests should cover these cases. An entity with both a 420 and an index renders in the true colour. A layer with a 420 colours its ByLayer entities. A foreign entity's 420 before its first 100 counts, and one after it does not. Mtext with \C1 and \c codes gives red and the given RGB runs, and its underline comes out solid and in the run's colour even on a dashed layer. Changing only a layer's 420 changes `layerFingerprint`.